In the report preview, the zoom selector does not follow the zoom when it changes by other means, so it can show a stale value. The rendered page also sits flush against the scroll area's edges. The combo should match the current zoom, and the page should have some breathing room.

Today setZoom clamps the value into the 0.1 to 8.0 range with qBound, stores it in m_zoom and calls refresh(), but it never touches m_zoomBox. Any caller other than the combo itself (a zoom shortcut, a fit action, a wheel handler, probably) leaves the combo showing an old level. I look the clamped value up with findData and select that entry. The combo's change signal probably feeds back into setZoom, so I hold a QSignalBlocker on m_zoomBox while I do it. That avoids a re-entrant second refresh and avoids the risk of a loop. If the zoom matches no entry, findData returns -1 and I leave the selection alone rather than invent an item. findData matches exact doubles, so stored data must be the same values that callers pass in.

For spacing, a 16-pixel margin on the page QLabel is simpler than padding the rendered image. A test should call setZoom with a listed value and check currentIndex. It should also check that a value outside the list leaves the index alone, and that a value beyond the bounds selects an entry only if its clamped value is listed.